When a long SQL line is read in windows, the place where one window is cut and the next begins must be a place the reading can go on from. Today that place is checked only against the delimiter in force where the part begins. If the part contains a DELIMITER command, the cut can fall in the middle of the new delimiter. The statements then end in the wrong places, and the reading after that point goes wrong. Reading a line in parts should give the same statement ends and the same final state as reading it whole, with no exceptions.

Right now statementCut refuses a cut that would split the delimiter it is given, and that is the delimiter in force at the start of the part. A DELIMITER command inside the part changes what the reader uses from that command onward. The cut is never tested against that newer delimiter, so the next part can begin partway through it. The test has to work around this. It counts only the lines whose parts stayed under the delimiter they were cut by, and for the others it checks only a prefix of the ends.

I am adding a partFrom argument that says where the part begins in the text, with npos meaning there is nothing to scan. The existing check moves into a small splits helper. Beyond that, I look for DELIMITER commands with util::sqltext::findDelimiterCommand from partFrom up to 512 bytes past the cut, and I collect what delimiterSet reports for each one. A cut is then also rejected if it splits any delimiter set before it. The scan is cached through setTo, and it is redone only when a later cut moves past the end of what has already been scanned. I could track only the last delimiter that is set. But checking every one found before the cut is simpler and errs toward keeping the cut intact. I am fairly sure an over-strict cut only moves the cut point, though that still needs a look.

The callers need the new argument: used for client lines, from for the long-window follow, and 0 where the window starts at the front. The test should now pass pos and require that partEnds equals wantEnds and that the final state matches a whole read, for every trial. The readInParts counter and the cutByTheirs escape should go.